Clicking Link while the table preview is still reading makes the run wait for that read to finish. If the data source has stopped answering, Link simply hangs and the user has no way forward except to wait. Link should start at once, show Stop, and not depend on the read at all. The read should be told to stop, and once the run is over the preview should read the table again and end up showing its rows. This must hold whichever of the two finishes first. A later Log Off must still drop a read's late result.

Today the preview test encodes the waiting behaviour. With work deferred, it ticks `order_lines`, selects it so a read is pending, and clicks `btnExtract_Click`. It then asserts that `linkRunning()` is false, with the note that the run needs the connection the preview holds. Only after `runAll` does the run happen. So Link is queued behind whatever read is in flight, and a source that stops answering blocks the run indefinitely.

The root of this is that the run and the preview share one connection. Keeping that queueing and only adding a timeout is the obvious way out, but it would still make the user wait. Instead, the run should open connections of its own and start immediately, and the read should be told to stop. The preview then reads again once its connection is free. The form should be in its linking state straight after the click, with Stop enabled. Exactly two pieces of work should be waiting aside, the read and then the run.

The tricky part is ordering, because the two finishing orders fail in different ways. If the read comes back first, its result must not be shown as a finished preview, and it must not start a fresh read while the run is still going. If the run ends first, the re-read must wait until the old read has let go of the connection. It must not start a second read against a busy connection, and it must not leave a pending flag set forever. I'll loop the test over both orders, swapping the two queued items of the `DeferringPlatform` before `runAll`.

In each order the test should check several things: the state goes from Previewing to Linking to LoggedOn, `outputReplaced` is true, there are no link errors, and the output file exists. The preview should end Shown with `kPreviewRows` rows, and `previewPending()` should be false. Each pass writes to its own output file so that one pass's file can't satisfy the other's check. Asserting `outputReplaced` with `replaceError` as the message is more telling than `ran`. Streaming `linkErrors` into the failure message probably needs a printable form for that type, which still needs a look.

The Log Off part of the test stays, but it gains state checks. After `btnLogOff_Click` with a read outstanding, the form should be Idle. It should still be Idle after the late result arrives through `runAll`. That proves a dropped read can't pull the form back into a previewing or logged-on state before the next Log On.

`DeferringPlatform` currently lives in this test file. The same control over when background work runs is probably wanted by other tests, such as ones that drive Link against a read. So I'll move it next to `FakePlatform` in the shared fakes header, which will then need `<deque>` and `<functional>`, and drop the `<deque>` include here. The form itself must expose a state that distinguishes Previewing, Linking, LoggedOn and Idle. Its run must take its own connections and leave the preview's connection alone, and it must re-read when the second of the two finishes.